The meter-reading window still lets a reading slip in several ways. While a stored reading is open for correction, typing another meter's number can turn that stored reading into the other meter's reading, depending on how the number reaches the row. A stray Enter or Escape in the real "counter went back to zero?" question can store a rollover. Saving from the navigator, or by moving to another row, does not start the next reading. After a refusal, focus lands where the next keystrokes do the wrong thing.

The chooser list ignores Home, End and double-click. Correcting or deleting a reading does not re-price that meter's later readings or report how many it changed. All of these should work, and tests should hold them in place.

The window's focus handling today is uneven. When the meter number is not found, `DBEditEh3KeyPress` reverts the field and calls `setFocus` but selects nothing. For the Declined and LocateFailed results it just breaks. `BitBtn3Click` shows its "表编号查找失败！" box after setting focus. A failed save only calls `setFocus` on the counter. Because of this, `chooserCancelledByKeys` has to `selectAll` by hand before typing. I want the window itself to leave the text selected, so that test should assert `selectedText()` is "10" instead of selecting it. A new `focusAfterRefusals` test covers the other refusals. Declining a correction should leave "W" selected in the number. A counter value typed with no meter number should give "请输入表号！" and put focus on the number. A save refused by a SQLite trigger should give "数据提交失败！." with "7" still selected in the counter for retyping.

The correction guard needs the most care. The form compares meter numbers when a number is typed. But a number can also reach the row by Shift+Tab back and Tab on, by mouse clicks, after the navigator's edit button, or by typing straight into a grid cell. Some of these paths probably write the field without going through the key handler. So the test is data-driven over those four paths. In every case it types 2001, goes to the counter, enters 7, and expects two stored rows: a new 2001 reading, and W's reading unchanged at 1005/50/27.5. The fix belongs at the point where the dataset accepts a field change, not in each widget. That is why the data layer gains a field-change hook, and why `sameMeter` compares `MeterKey` values instead of a case-insensitive string comparison.

The navigator buttons are probably not `QPushButton`s. So the fixture's `press` should look up a `QAbstractButton` to reach `nbEdit`, `nbPost` and `nbFirst`. For `everySaveBeginsTheNextRow`, the new row has to start only after whichever path saved has finished. Starting it inside the post would fight the navigator's own move. The entry will therefore emit `saved` queued from after-post, and the form will begin the next row and focus the number. Because of the queued step, the test uses `QTRY_COMPARE` to wait for focus on the number and the Insert state.

The rollover question has to be exercised on the real `QMessageBox`, not the recorder. The test clears the handler and polls with a `QTimer` for the active modal widget. It records the question text and sends Enter, Escape or Alt+Y. Only Alt+Y should store anything. On No, focus must return to the counter with "800" selected, and the test checks this through the window's `focusWidget`, since the application focus may lag behind.

For the chooser, Home and End in a `QTableWidget` would move along the row. I will catch them in the event filter and select the first or last row. Double-click will be tied to the same slot as the OK button (`BitBtn2Click`). The test checks that End selects row 2 and Home row 0. A double-click on the second row then closes the chooser with "101" in the number and focus on the counter.

Re-pricing comes last. Correcting W's earlier reading must recompute the later one. Deleting it must measure the later one from the base again, and both should tell the user "已重新计算该表以后的 1 条抄表记录" through the window's `statusMessage`. The test pins the later reading's stored row after each step. Delete goes through Ctrl+Delete on the grid with an Ok confirmation. This needs custom writer and deleter hooks in the dataset so that the re-pricing happens together with the row's own write. The wide-integer handling in `DataSet::convert` probably belongs to the same data-layer work and still needs a look.